The notice-count test for an older file marks its own setup writes as embedded-only program statements. That exempts them from the statement checks and mixes them with what the program sends. These writes should instead count as the test's own SQL: kept to the SQL Server dialect so they work on both engines, and left out of the program's statement record.

Today the test wraps its own INSERT and UPDATE statements on the Station tables in a Connection::EmbeddedOnlySql guard. That is the marker the program uses for statements that only run on the embedded engine, so the checks skip them. Reusing it here hides two things. The test's SQL is never held to the SQL Server dialect, so it could drift into SQLite-only syntax without anyone noticing. And fixture writes become indistinguishable from the program's own embedded-only statements. The shared support code now provides a TestsOwnSql guard in tests/support/SqlDialect.h. The statement observer returns early while it is active, and the guard keeps the dialect rule. Seeds and the other database tests are moving to it as well, so I'm switching both blocks here to a const TestsOwnSql.

The guards stay scoped to the same two blocks as before. expectProcsCountsAsCountedAfresh and the later count checks still run outside them, so those reads remain the program's. The inline note about the ward's and another department's writes becomes unnecessary, because the guard's name already says these statements are the test's. The header include probably already reaches this file; I still need to check that. The test should keep pinning that counts are taken once when the file opens and that the writers maintain them afterwards.